The device file paths are written out as string literals over and over: the settings plist, the picture folder, the custom lock background picture and the unlock-time plist. They appear in product headers, benchmarks, fuzzers and tests. If one copy drifts, the tools touch different files than the product reads. The paths should each be spelled in one place.

This benchmark defines storePath, pictureDirectory and backgroundPath as literal strings under /var/mobile/Library/Preferences. The product headers define the same picture folder and background picture paths as their own constexpr members, in CirclLockViewController, ImageLockView and QuestionTableViewController. The fuzzers and tests repeat the settings plist and the unlock-time plist. Nothing ties the benchmark's copies to the product's, so a rename in the product would quietly leave the benchmark working on a stale file.

I'll include sim/KnownDevicePaths.h and point the three constants at KnownDevicePaths::settingsStore, pictureFolder and backgroundPicture. I'm keeping the local names, so the rest of the benchmark stays untouched. The product side moves to shared DevicePaths. The sim header probably has to take its values from that, or at least be checked against it, otherwise there are still two spellings. The members stay constexpr const char*, so the sources must be constexpr too. lockedApp and openApp are fixture data, not device paths, so they stay local. A check would be that the benchmark and CirclLockViewController::backgroundImagePath compare equal as strings.